When the device's answer to the table request arrives without its line end but still says TBLB, the upload treats it as if the device had stopped answering, even though the header request should simply go ahead. A short table reply that carries TBLB should let the record upload complete normally, with the file written in full and no prompt shown. A cut table reply without TBLB must still end with the existing "stopped answering" message. That message should also stay correct when the upload's header reply is empty or cut.

In the table request state of RecordUpload::step, the code first checks replyCutShort(kTableReplyCut) and sets m_shortEnd to ShortEnd::Unanswered whenever the reply came up short. Only after that does it ask replyHas("TBLB") to decide between moving to HeaderRequest and calling beginEnd. So a reply that is short but still says TBLB carries the Unanswered mark into the header stage. That mark probably makes the upload stop or report failure later, even though the device said exactly what we needed.

The fix is to mark Unanswered only on the branch that gives up, the one that calls beginEnd. I cannot just move the replyCutShort call into that else branch, though. replyHas appears to blank the reply as it searches, so the cut test has to run first and its result has to be kept in a local flag. Resetting m_shortEnd after the TBLB branch would be clumsier. It would also hide any earlier mark that should survive.

For tests, a new case sends "TBLB 021" with no line end to the table request. It expects the file to match the record blocks and no prompt to be asked. I am also widening the existing data-driven test to take a request and a reply. A cut table reply, "TB", should still produce the "stopped answering before the record's length came" message. An empty header reply should produce it too, along with the two existing cut-header cases, so the message stays pinned for every way the exchange can fall short.